Today the standings page only gets written when someone runs the publish command, or uses the publish menu item, by hand. A pool manager who posts the page to a shared drive has to republish after every results entry. Otherwise the posted page goes stale. I want a pool to be able to remember a page file, so that every save writes the page there too. This should work from the command line as well as from the program. There also needs to be a way to turn it off.

CmdPublish today takes the thread count, a --html file and the directory. It refuses to run without --html. It then opens the pool for reading and writes the page once. Nothing about the page target outlives that run. I'll add --on-save and --stop-on-save flags to the command. --stop-on-save rejects --html and --on-save with a TUsageError. It then clears the stored target. --on-save with a file records that file and publishes to it straight away. That way the user sees at once whether the page can be written.

Recording the target changes what the pool holds. So I'll do it through Cli::OpenDocumentForChange, holding the lock as any change does, not through the read-only path. A shared helper, PublishOnEverySave, covers both cases, with an empty file meaning "nowhere". It calls PublishOnSave::SetTarget. It reports "Cannot write" plus the error if that fails. On success it either says publishing stopped, or publishes and reports PublishOnSave::Target(directory). Once the document is open, it closes it in every case, and it returns 1 on any failure.

The real hook belongs with the save itself. The main form and OpenDocumentForChange both connect to TOpenPool::Saved. When SaveError is null, they publish and report a failure without undoing the save. That hook fires during the tool's own change commands too.

Tests should pin down several things:
- --stop-on-save combined with --html or --on-save is a usage error.
- --on-save without --html still fails with "missing --html FILE".
- --on-save writes the page immediately.
- A later save from another command republishes the page.
- After --stop-on-save, saves no longer touch the file.